When a disk image carries a file system that looks mountable but the kernel refuses it, mounting the image still reports success and leaves a drive letter pointing at an empty folder. The mount should fail instead, with an "unrecognized volume" error, and leave no letter or mount behind.

Today CreateMountPoint pushes the new point onto volume.points, calls MountAll(volume) and returns success whatever happened. If the file system probes as present but the kernel rejects the mount, volume.mount_error is set, yet the caller gets no error. The link then looks mounted while the folder is empty. I want to check volume.mount_error right after MountAll. If it is set, I call TakeDown on the point just added, pop it off, and return an error, so nothing half-made stays behind. For the error I map EINVAL from the mount to EMEDIUMTYPE, since the kernel means it found nothing it can mount. Any other errno passes through unchanged.

On the Windows side, StatusFromError needs EMEDIUMTYPE and ENODEV to become STATUS_UNRECOGNIZED_VOLUME. While I'm there I'll map EUCLEAN, EIO, ENOSPC/EDQUOT and EROFS too. I still need to check that the image, the loop device and any open disk are released when the mount point fails; that probably depends on code in the callers. The test corrupts an ext4 superblock's block size so a probe accepts it and the kernel refuses it. It then expects error 1005, an empty mount map, no drive folder, no loop devices and no open disks.